The status line writes the time of the last reading in the short time form of the person's language. Some languages' short form, among them the C and POSIX locales, includes seconds. Those languages then show seconds in the status line, while most show only hours and minutes. The time should never show seconds in any language, and the minutes must stay. Tests also need a way to check this for a chosen language, not only the current one.

Today `shortTime()` captures `QLocale()` and formats the local time with `QLocale::ShortFormat`. That means the output is whatever that locale's short time pattern says. For C and POSIX, and possibly other locales, that pattern contains `ss`, so seconds show up. I could hardcode "HH:mm", but that would throw away each language's ordering, AM/PM markers and separators. I'd rather take `locale.timeFormat(QLocale::ShortFormat)` and strip only the seconds field. I walk the pattern, toggling on single quotes so that quoted literal text such as an "s" stays untouched. For each unquoted run of `s`, I skip the run and chop any trailing colon, period, comma or whitespace already written to the result. That way "HH:mm:ss" becomes "HH:mm" and no separator is left dangling.

I'm splitting this into `shortTime(const QLocale&)` and `shortTimeFormat(const QLocale&)`. The no-argument `shortTime()` then delegates with `QLocale()`, and tests can pass specific locales. The header needs a forward declaration of `QLocale` and a doc comment saying "without seconds". The existing test should compute its expected string through the new format. A new test should use a time with 47 seconds and run across C, POSIX and several real locales. It should check that the format has no `s`, the text lacks the seconds, the minutes appear, and there is no trailing separator.